The customer lookup is about to list its first screen quickly and read the rest of a long list afterwards, and to search as the agent types in the search box. Its benchmark still times only the whole list opened and painted against a loose 80 ms target, plus a heading click. It says nothing about how fast the list answers a typed letter. I want the benchmark on the 50,000-customer demo data to hold the opening to a tighter target. It should report the time to read the full list separately and time one more letter typed. Both targets should decide the exit status, so CI catches a sluggish lookup.

Today the benchmark times three things, each as a median. It opens the customer lookup of agent 001 unpainted. It opens it, shows it and grabs it against kObiettivoMs of 80, and that same run records `righe`, the number of rows in the grid. It also times a heading click. It prints `lookup-customers-Nk` from that count and exits 1 if the opening misses its target or fewer than 50,000 customers were listed. Once the dialog reads only a first slice and completes the list from a zero-delay single shot, the open-and-paint run measures just that first screen. `righe` taken inside it would then be the slice, not the 50,000, and the row check would fail for the wrong reason.

So I split the opening into two figures. The painted-first-screen run keeps its role and gets a target of 50, which is what the partial read is for. A separate run shows the dialog, calls processEvents so the pending completion runs, and only then reads `righe`. That run gets a loose 300 ms figure, reported for information. Its result is not part of the exit status, since the opening is what the agent feels. The comment above the open run should say the rest of the list is read after it and lies outside that figure.

The new part is typing. The dialog starts a pause timer on each edit of `txtCodice` and searches when it fires. If the benchmark waited for that timer, it would mostly measure the pause interval itself. Instead I call the dialog's search-on-pause slot directly right after the key, which needs that slot to be callable from outside, probably public. Each run first sets the box to one letter, searches and grabs, so the starting state is a filtered list that is already painted. Then the timer starts, QTest::keyClick sends 'a', the search runs and the dialog is grabbed. The timed span is one keystroke, one search and one paint. The first letter varies per run across a fixed set of consonants, so no run reuses the previous result. The very first run is dropped, because it pays for the cold cache. I keep the minimum and the last row count for the printed line, flag it when it is over target, and print a `lookup-typeahead-Nk` line alongside the customers one.

Some edge cases need a check. The search only arms when the lookup is not in colour repeat and has a filter column. Customers should satisfy both, but I will verify that calling the slot directly really re-queries here. The key click also starts the pause timer, and because no event loop runs in the loop, it probably never fires before the dialog is destroyed. The dialog's done() stops it anyway. The grid and box are found by object name, so `flxGridZoom` and `txtCodice` must keep those names, and the file needs QLineEdit included.

The exit status becomes the conjunction of both figures against their targets. The rows check stays ahead of it and still depends on the full-list run. Both printed target lines should use the same thousands rounding of `righe`, so they read as the same data set.

What the benchmark itself must pin down is simple. The opening, typing and row-count checks must each be able to fail on their own, and the row count must come from the completed list. It should also be clear that the typing figure excludes the pause interval by design.